After I accept the Multi-System Setup dialog, the name it hands back can differ from the name actually saved. A long name, or one with leading blanks, comes back differently from how it is stored. The dialog's result should carry exactly the stored name so callers can find the row. The dialog and the setup code should also agree on what counts as a OneClick Multi-System.

Right now `MultiSystemSetupDialog::accept` builds `stored` from `name->text().trimmed()`. That strips blanks at both ends but never cuts the name to `kMultiSystemNameLength`. The save path instead stores `MultiSystemNameOf(name)`, which trims only trailing blanks and cuts at a UTF-8 boundary. So a name over the field width, or one with leading blanks, is reported differently from the stored row. The OneClick test is also written twice: once as `IsOneClickName` on a `QString` in the dialog, and once on a `string_view` in the setup code.

I'll declare the name normaliser and the "OC: " check in the header and have the dialog call both. It should build `stored` from `form_.name`; I still need to confirm that `form_` holds the name that was saved. The normaliser matches `StrategyNameOf`, so I'll delegate to it, behind a static_assert that the two field widths are equal. Tests should cover trailing blanks, a multibyte character straddling the cut, and "OC:" without the space not counting as OneClick.